The scripted barracks fight ends with the player in the wrong place. A step down happens part-way through, just before the last swings, so the player finishes on the last recruit's row. The walks that follow then depend on where that recruit and the remaining guards ended up, and on waiting out a guard's last blow. I want the fight to finish the two remaining guards properly and leave the player on one fixed row, the row below the runner. Every run after the fight, and the play-through, should start from that same known position.

Today `barracksFight` plays turning combos from `start + 170` in 30-frame steps until `kBarracksTurnsEnd` (1290). It then presses DOWN for 8 frames at `kBarracksStepDown` (1318) and swings right from `kBarracksLastSwings` (1330) up to `kBarracksTurnsAgain` (1390). Longer fights turn again after that. `kBarracksFightLength` is 1390. Because the step comes before the swings, the player ends on whichever row the last recruit was on. The scripts after the fight have to start from there, and the player may still be recovering from a guard's blow.

I'll keep the 8-frame DOWN at 1318, renamed `kBarracksTurnDown`, as a tap before the right swings. I'll bound the swings by a new `kBarracksLastSwingsEnd` at 1390 so they finish the two guards left, each through its finishing state. Once the player's last finishing blow is over (around 1389), a real step down at a new `kBarracksStepDown` of 1395 puts the player on the row below the runner. That step releases at 1403, so `kBarracksFightLength` becomes 1405. `kBarracksTurnsAgain` moves to 1420, after the step, for fights that run longer. Each piece stays guarded by its own `fightEnd >` or `min(fightEnd, …)` check, so shorter fights drop the later parts cleanly. I'm moving the step rather than adding a longer wait after it: the finishing blows have to land while the player is level with the guards, and only then can the step leave the player on a known row.

The callers need updates too. The scripts after the fight hardcode 1640 as the fight's end. They should use `kBarracksContinued + kBarracksFightLength`, so a future retiming carries through by itself. Their opening walks change because the player now starts from the row below the runner. The yard run shortens its right hold slightly. The archer run lengthens its right and up holds and adds a short step right under the pot, so the pot is thrown up. In the play-through the last swing now ends later (about 2348). So its `BarracksWalk` shifts 20 frames, and the flask frame chosen for screenshots shifts with it.

The tests should pin down the new timing. The fight test must still see its level set-up and gameplay transitions in order, with the fight's end taken from the constants. The yard and archer runs must still reach the broken bridge and the armoury doorway with the same later inputs, apart from the archer run's new step under the pot. The play-through's frame hashes, and the flask frame among its chosen frames, probably need refreshing.